When a download fails because the system refuses the file (its name is too long for the folder, or the folder cannot be written to), the card shows Python's raw error. If the path happens to contain a word like "private", it even claims the video is private. The bot check and "please update" errors likewise show yt-dlp's command-line advice, which means nothing to a user. These cases should get plain, accurate reasons. The path of the written metadata file should also be picked up from yt-dlp's output. The output tests must build and run on Windows as well as Linux and macOS.

Today the reason for an `ERROR:` line is chosen by looking for words in the lowercased detail: "private", then "unavailable", then network failures. Anything else falls through to the detail itself. Two problems follow. An OS refusal such as "[Errno 36] File name too long: '/c/Private [x]'" is judged by the word in the path, so the user is told the video is private. An OS refusal whose path holds no such word shows Python's raw error. Lines that carry yt-dlp's advice to update also keep their own wording, so a user reads about `--cookies-from-browser` or `yt-dlp -U`. The existing test pins exactly that: when `advised` is true, it expects `failure->reason` to equal `failure->detail`.

My fix reads the system's refusals before any other word. The wording differs by platform. Linux and macOS say "File name too long", "Permission denied" or "Read-only file system" after an Errno. Windows says "[WinError 206] The filename or extension is too long" or "[WinError 5] Access is denied". So I match on those phrases, lowercased, and map them to two plain sentences. One says the name is too long and asks for a folder with a shorter path. The other says the folder cannot be written to. Keying on the Errno numbers alone would be brittle across platforms, and matching after the "private" check is exactly the bug. Ordering alone is the fix, and it needs no attempt to strip the path out of the detail. For lines where yt-dlp advises an update, the reason becomes "YouTube asked yt-dlp to sign in…" when the detail mentions "not a bot", and otherwise says the page could not be read and YouTube may have changed it. The raw detail stays in `failure->detail` for the log.

For the tests, I add one row per refusal: the two "too long" spellings, then "Permission denied", "Access is denied" and the read-only filesystem line. Each carries a path containing "Private", so a row only passes if the refusal wins over the privacy check. The expected reason picks the too-long sentence for the first two entries and the refused sentence for the rest. Row names come from a slice of the detail. The advised-update test changes to expect the plain sentence for each kind rather than the detail.

The metadata line "[info] Writing video metadata as JSON to: …info.json" should also report which file was written, not only the step. I plan an `infoFile` field on the line's meaning. The test helper `describe` prints it as "info: …", and the metadata row expects both the step and the path. A second line, "[info] Video metadata is already present", names no file and should mean nothing. It already fails the `.info.json` condition for the metadata step, and a row pins that it stays silent.

Portability is the other half. The reset test sets `SO_LINGER` to zero through `::setsockopt` and includes `<sys/socket.h>`, which Windows lacks. There the descriptor type is `SOCKET` rather than `int`; casting to `int` would narrow a 64-bit handle. The option pointer is also declared `const char *`. I include `<winsock2.h>` under `Q_OS_WIN`, alias the descriptor type per platform, and cast the `linger` pointer to `const char *`. POSIX accepts that too, since it takes `const void *`.

Elsewhere, the parser needs the new reason ordering and info-file reading. The download-service tests probably need rows for too-long names and unwritable folders, and their bot and outdated rows should expect the plain sentences.